The search view model's "reveal" action is named revealInFinder, which is a macOS term. On this app it shows the file in whatever file manager the desktop provides, or opens the containing folder when none answers. The name should say that, so callers and readers aren't misled.

SearchViewModel::revealInFinder takes a SearchResult, dismisses the view through onDismiss_, and then shows the screenshot's file in the file manager. The header comment already says "Shows the file selected in the file manager", and the tests cover a fallback: when no file manager responds, the containing folder is opened instead. "Finder" is therefore simply inaccurate. I'll rename the method to revealInFileManager and leave the behaviour exactly as it is. I'm not adding a compatibility alias, because the method is internal and only has a few callers.

Everything that calls the method has to change with it. That means the declaration in the header, the definition in the view model, the context-menu lambda in ResultsGridView::makeContextMenu, and the two tests: the one about closing and showing the folder, and the one about handing over the name's own bytes. The menu's revealTitle string is a separate question, and I'll look at whether it also mentions Finder. The existing tests should pass unchanged apart from the call name. They already pin that the view is dismissed once, that the home folder opens as the fallback, and that non-UTF-8 names such as "Caf\xe9" survive the trip through the URL.